Several MIDI-related sources do not match the project's automatic formatter style. In particular, long printf calls and RtMidiInput constructions that take a lambda are wrapped by hand. Reformat them to the formatter's output so formatting checks pass and later changes do not pick up unrelated whitespace noise.

In this file, which looks like a latency measuring tool, the printf in Report keeps its format string on the opening line and lines the later arguments up under it. The midi::RtMidiInput construction in main does the same: its arguments are aligned after the open parenthesis, with the window-posting lambda in the middle and the 50 ms duration on a continuation line. The formatter does not produce that layout. For a call whose arguments do not fit on one line, it probably breaks right after the open parenthesis and indents the arguments by a fixed amount. When the lambda is not the last argument, it keeps the argument before the lambda on the same line as the lambda.

Only layout changes here. The format string, the argument order and the arguments themselves, and the 50 ms timeout all stay exactly as they are. Other files have the same kind of wrapping, including the MIDI test and the application's main. The simplest approach is to run the formatter over all of them rather than fixing each by hand. No new behaviour needs a test. The check is that the code builds, the existing MIDI tests still pass, and a formatter check reports no differences.